In live mode, an F12 screenshot can capture a frame that does not yet show the input just given. A click may be only half handled, or background work may still be running. The shot should wait until the input is handled and drawn, so tests of real pointer input stop flaking.

Right now RunLive waits for an event or the 30 ms timeout, runs Frame(), and if m_shoot is set it writes the screenshot straight after that same frame and clears the flag. ImGui handles a click over two frames, though, and jobs on m_worker may still be pending. So the PNG can show the state from before the click. The test copes by sleeping after each click, and that is fragile. The fix is to count frames since the shot was requested in a new m_shootFrames, which resets to zero whenever no shot is pending. The shot is taken only once more than 3 frames have passed and the worker was idle.

I check m_worker.Idle() before Frame(), not after. If the worker was already idle going into the frame, that frame shows every finished job. m_shoot stays set until the condition holds, so a request is never lost. When the screenshot path is empty, the flag still clears. The test should send each click together with F12 in one xdotool call. Then each shot proves that its click was drawn, and no sleeps are needed.